The test sources are not consistently formatted. Some trailing comments are out of line with their neighbours. Some long calls are wrapped by hand, and others run past the column limit. The formatter should leave the tests unchanged, and review diffs should show only real edits.

In this input test, the trailing comment "// and back" on the Shift+Tab focus check sits at its own column. The next line, the Ctrl+Tab check that expects OnKeyDown to return false, carries a comment further right. A formatter that aligns consecutive trailing comments would move the first comment to match the second. So the file differs from what the formatter produces, and it gets churned whenever someone touches it. I only need to realign that comment. The assertions and the expected CellId values stay exactly as they are.

The same thing happens across the other test files. There are misaligned trailing comments, hand-wrapped vector literals and string concatenations, and calls that fit on one line but are split. There is also a stray blank line in one namespace. Fixing them by hand one at a time would drift again, so I am applying the formatter's output everywhere. This is whitespace only and needs no new test. The existing tests should still compile and pass unchanged, and a formatter check on these files should report nothing.